The frameless form only responds to the mouse where its bare background shows. Any edge strip covered by a child control will not resize the window. Pressing on a label, panel, picture or empty tab page does not move it, even with drag-to-move enabled. Both should work anywhere they make sense, while buttons, edits and other interactive controls keep their own clicks. The key-down callback is also ignored unless it is assigned before the form is loaded, which is easy to get wrong. It should work whenever it is set.

Right now `Form`'s constructor installs it as an event filter on `frame_` only. `eventFilter` returns early for anything not watched on `frame_`, except key presses. Mouse moves and presses are therefore only seen when they land on the frame itself. `edgesAt` is fed `m->position()`, which is in the frame's coordinates. That works because the frame sits at 0,0 and covers the form. But any child control lying over the resize border swallows the press, and the edge never resizes. The same goes for drag-to-move: a press on a label or panel is delivered to that widget and never reaches the frame's filter. The application-wide filter is installed in `load` and `loadModal` only when `onKeyDown` is already set, so assigning it after load silently does nothing.

The fix is to watch everything that belongs to this window. I'll install the application filter unconditionally in both load paths, and drop the frame-only install in the constructor. At the top of `eventFilter` I'll bail out unless the watched object is a widget whose `window()` is this form. The key branch then only has to check `onKeyDown` itself. Its rule of firing at the focused widget, or at the form when nothing has focus, stays as it is. The header comment on `onKeyDown` loses its "set it before load" caveat.

Because events now arrive with positions relative to whatever child received them, `position()` is no longer usable for edge tests. I'll map `globalPosition()` through `mapFromGlobal`, so `edgesAt` always gets form coordinates. On a press, an edge hit starts a system resize whatever widget lies there. That is deliberate: the border belongs to the window, even if a control's rectangle reaches into it.

Moving is harder. I can't start a system move on every press, or buttons, edits and lists would stop working. Moving on the frame only is not enough either, which is the current problem. So I'll classify the receiver with a small helper. Only controls that merely display something count: `Frame`, `Panel`, `Label`, `PictureBox`. An empty tab page also counts, recognised as a plain `QWidget` whose parent is a `QStackedWidget`. The exact metaObject comparison keeps subclasses of `QWidget` from sneaking in. This needs includes for the kit label, panel and picture box headers and for `QStackedWidget`. A press that an interactive control accepts probably never propagates to a passive parent, so buttons keep their clicks. I should still check how propagation interacts with the application filter, to be sure a press ignored by a non-passive control doesn't end up moving the window through its parent.

Cursor handling has one new trap. Mouse moves now reach the filter from every child, including while a button is held during a drag inside an edit or slider. Changing the resize cursor mid-drag would be wrong, so cursor updates only happen when no buttons are down. The cursor is still set on `frame_`, and children without their own cursor inherit it. Controls that set their own cursor probably won't show the resize shape over the border. That is acceptable for now, but worth a look.

A test should pin down several behaviours. A left press on a label, panel, picture box or empty tab page starts a move when drag-to-move is on, and does nothing when it is off. A press on a button does not move the window. A press within the edge band over a child control starts a resize with the correct edges. `onKeyDown` assigned after `load` fires once per key, at the focused control. Hovering near an edge with a button held leaves the cursor unchanged. Events from other top-level windows are ignored.